Several benchmarks report a "floor", meaning the time the window system alone takes to paint a plain window of the same size as the control under test. Each benchmark builds, raises, repaints and destroys that window by hand, and each does it a little differently: some use a static control, some an MFC window with a button-face brush. This makes the floors hard to compare and easy to get wrong. The floors should be measured the same way everywhere, and the window should always be cleaned up, including on early exits.

Today the toolbar drag benchmark's PlainWindowFloor calls CreateWindowExW with the "STATIC" class, sized to the toolbar's client rect mapped into the parent. It then moves the window to HWND_TOP with SetWindowPos and calls UpdateWindow. It times 200 rounds of InvalidateRect plus UpdateWindow and finally calls DestroyWindow. The grid benchmark repeats the same create/raise/destroy steps, and the bar benchmark uses a CWnd with its own registered class instead. These are copies, so they drift apart, and every one has to remember its DestroyWindow call.

I'm pulling this into a shared testsupport::PlainWindow, declared in PlainWindow.h. It takes a parent HWND and a rect, plus an optional visibility flag that the wizard floor passes as false because it shows and hides the window itself. It exposes Handle() and Repaint(), and its destructor destroys the window. Making it RAII means the early return taken when creation fails, and any later exit, no longer needs a manual teardown. I'm not adding a free helper, because that would still leave destruction to each caller. Repaint() takes over the invalidate-with-erase-plus-UpdateWindow step, so the toolbar loop only times plain.Repaint(). Callers that need something else, such as ScrollWindowEx or partial InvalidateRect calls, still reach the HWND through Handle(). Where the window has to be gone before the next measurement, I scope it in a block.

The toolbar loop keeps 200 iterations, the sort, and its two report lines for the slowest and median times. A check should confirm that a failed creation still skips the loop, and that after the function returns no child window is left over the toolbar's parent. The other benchmarks move to the same class, and a few gain new floor figures along the way.